The simulator can only inject faults one at a time, through its control endpoints or from test code. That is fine for targeted tests. It gives no way to leave a client running against a server that keeps misbehaving in varied ways, which is how robustness problems such as missed or duplicated messages after reconnects tend to surface. I want the simulator program to take an option, given as seed and rate, that keeps injecting assorted faults for the whole run. The same seed should give the same faults in the same order so failures can be reproduced. The faults injected should also be listed somewhere I can inspect.

The main function of the simulator program parses its arguments into locals: port, world, hold seconds, endpoints file and offered version. It starts the simulator, prints the accounts and the control URL, and then holds. It has no way to turn on continuous fault injection, and that is the remaining piece. The simulator side, setChaos(seed, perMinute) with its chaos table and chaosLog, takes care of scheduling and logging. So here I only need to parse an option and call setChaos.

I'll take the value as a single SEED:PER_MINUTE word, split on the colon. The seed is read as an unsigned 64-bit number and the rate as an int. Both must parse and there must be exactly two parts. Otherwise ok becomes false and the existing bad-argument path reports the error with the usage text. I'll bound the rate to 0..6000, which is a hundred a second and the rate the determinism test uses, so a typo can't flood the server. A rate of 0 is accepted and means no chaos, so I call setChaos only when the rate is positive. That call has to come after start(), since the header says to call it after start, and it belongs near where the accounts are printed. I'll also print a line giving the seed and rate and pointing at /_sim/chaos, so the run can be reproduced and the log found. The usage text and the comment block at the top of the file both need the new option.

Tests should pin down the argument handling: a bad --chaos value should fail with exit code 2 and the usage text, as --bogus does. The simulator test already checks that seed 7 gives the same thirty faults twice and that seed 8 differs.